The gallery's repaint stress mode reports GDI object counts before and after repainting every skinner. Today it reads them with its own inline query and, when the result is zero, claims the system does not count GDI objects. It should read the count through the tests' shared helper, and the zero-count message should say plainly that no count could be read, rather than guess why.

In main, when the second argument asks for repaints of each skinner, the code calls GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) before and after the loop and prints both values. A zero "before" is taken to mean the system does not count GDI objects. That is one guess at the cause. GetGuiResources also returns zero when the call fails, so the message can be wrong. I am switching both reads to vrin::test::gdiObjects() from support/win_test_util.h so this tool and the other tests count GDI objects the same way.

I still need to check that the helper returns a DWORD-compatible value, so the %lu format and the before/after variables stay valid. I should also find out what it returns on failure. The zero check remains the only signal, so I am rewording the note to "no count could be read", which is true whatever the cause. The build must pick up the support include path. A quick run with a positive repaint count should show two numbers and the new note only when the first reads zero.